Every kind of reference this file holds is released through a deleter that is specialised once per type. Each boxed or plain GLib type needs its own full struct boilerplate, and every owning pointer carries a different deleter type. That makes adding a new non-GObject type noisy and easy to get wrong. The goal is one deleter shared by all owning pointers, with each type's release rule written as a single line. Behaviour must not change: GObjects still go through g_object_unref, and each listed boxed type through its own unref.

Right now `Unref<T>` is a class template whose primary version calls g_object_unref. It has explicit specialisations for GBytes, GMainLoop, WebKitUserScript, WebKitApplicationInfo and WebKitScriptMessageReply, and `GPtr<T>` is `std::unique_ptr<T, Unref<T>>`. So the release rule is keyed on the template argument, and every exception costs a whole struct with its own operator().

I want a single non-template `Unref` whose templated call operator forwards to an overload set of free `release` functions. The fallback takes a `gpointer` and calls g_object_unref. The others take the exact boxed pointer types and call their matching unref. For a `GBytes*` the exact-match overload beats the conversion to `void*`, so the boxed types still pick their own function. Any other pointer, such as a GObject subclass, falls through to g_object_unref just as the primary template did. I prefer this to keeping the specialisations because adding a type becomes one line, and all `GPtr`s share one deleter type. One thing to watch is a type missing from the list: it silently gets g_object_unref, which is the same risk as before. Cv-qualified pointee types would also miss every overload, the gpointer one included, so I should check that nothing makes a `GPtr` of a const type.

I still need to check the rest of the project for anything that names `Unref<Something>` directly, since that spelling stops compiling. A test should confirm that each listed boxed type is freed by its own unref and not g_object_unref, which would likely show up as a GLib critical. It should also confirm that an ordinary GObject held in a `GPtr` is still unreffed exactly once.